Realized P&L pairs each closing order with openings that were placed after it. An opening made an hour after a close still counts against that close, so the figure shown for the close is wrong. Matching should follow time. A close should only take from openings of its instrument whose time is not later than its own, and openings at the same moment count as earlier. Orders with no time come after the timed ones. A close that finds nothing left to match should show no P&L at all, not a zero.

Today the matcher reads the orders once. Each finished, filled opening goes into its instrument's FIFO queue, and each closing goes onto a short list. The list is matched only after every opening is known. That means a close sees openings from any point in the history. The test case named "the oldest opening is used even when opened after the close" records this behaviour as if it were intended. It is the bug. A close at time 1 takes its cost from an opening at time 2, which cannot be right for realized P&L.

The fix belongs in the implementation, which should walk in time order. Openings join the queue as their time is reached, and a close draws only from what is queued by then. When an opening and a close share a time, the opening goes first. Orders without a time go after all timed orders, keep their own order, and form one group, so untimed orders still match each other as before. I could instead keep the two-phase shape and filter openings by time at match time. That would need per-close bookkeeping of which fills earlier closes used. A single time-ordered walk with the existing queues handles that naturally.

A side effect is worth pinning. When the queue is exhausted, a close gets no entry at all rather than a zero. "Used-up opening fills give zero" becomes "a close after the openings are used up shows nothing", and c2 disappears from its expected map. A close that only partly matches still reports P&L on the matched part. For example, o1 buys 10 at 10 and c1 sells 20 at 12. c1 gets 20, and o2, opened after c1, is left for c2, which also gets 20.

The tests also need a way to express "no time". At present `build` always assigns `s.time` to `transaction_time`, so an empty string would become a present but empty time. I will treat "" in the spec as leaving the field unset, so the untimed cases test what they claim to.

I will replace the old after-the-close case with several. A close at 14:00 with an opening at 15:00 gets nothing, using ISO times. The mixed case covers openings before and after a close. An opening with the same time as the close is matched. A close without a time comes after a timed opening and is matched. An opening without a time does not match an earlier timed close. Both untimed, they match among themselves as before. Whether the real code compares times as strings or parses them is worth a look. The short numeric strings and the ISO pair both sort correctly as strings, so the cases hold either way.

Finally, the loop over cases uses ASSERT_EQ and ASSERT_TRUE. These abort the whole test at the first mismatch, which hides every later case once one breaks. With this many behaviour changes at once, I want every failing case reported. So the size check becomes EXPECT_EQ. A missing key becomes ADD_FAILURE naming the case and key, followed by a continue, which avoids calling `at` on a key that is absent.